When a name look-up on a thread runs past its deadline, the outcome should be decided once. Today, whether the caller is told the look-up failed and whether the thread keeps the unfinished look-up for its next one can disagree if the helper finishes right after the deadline. The caller can get a timeout while the helper's answer is thrown away. One outcome should drive both, and a helper's system error should still reach the caller's errno.

Right now `finish` calls `awaitHelper`, which waits through `awaitDone`, hands over the list, sets errno for `EAI_SYSTEM` and returns the code. Then `finish` reads `lookup->done` a second time to choose between keeping the look-up in `tGivenUp` and calling `release`, saving and restoring errno around that. The two reads are separate. If `awaitDone` gives up at the deadline and the helper sets `done` just afterwards, the caller gets the wait's failure, yet the look-up is released instead of kept, and its finished list is never handed over. The bookkeeping and the answer then describe different outcomes.

I'll fold `awaitHelper` into `finish` and branch only on what `awaitDone` returned. If the wait fails, the look-up goes to `tGivenUp` and the wait's code is returned. The thread's next look-up then waits for it, and probably finds it done at once. Otherwise I hand the list over, copy `code` and `error` into locals, and only then `release`. I set errno from the copied error last, so nothing in `release` can overwrite it, which makes the save and restore unneeded. Outside `EAI_SYSTEM`, errno is left as `release` leaves it. I should check that no caller relies on it then. Tests should pin three things: a timed-out look-up is always kept and never released in the same call, a finished one returns its list and code, and `EAI_SYSTEM` reports the helper's error.